When a GUI test process dies early, the programs it started (the tray program, tools) survive it. They keep ctest's output open, so ctest waits for them until its timeout. The double click on the tray icon also has a gap that can make it read as two single clicks. Dying tests should clean up behind themselves, and the clicks should be dependable.

The tray fixture starts each program with a QProcess: it sets the environment and separate channels, then calls start. Nothing ties that child to the test process. If the test crashes or is killed, the child stays alive and still holds the pipes ctest reads from. The shared helpers now have EndWithTest, which makes the kernel kill the child when its parent dies. I call it on the process before start, as the other fixtures now do. A watcher thread or a cleanup at exit would not do, because neither runs when the process is SIGKILLed.

The double-click test runs xdotool with click --repeat 2 and an 80 ms delay between the clicks. On a loaded machine that gap plus scheduling can probably go past the double-click interval, so the test sees two single clicks. The browser test drops its delay to 0, and I do the same here. The test still has to check that one click opens the window and that a double click changes the wallpaper without opening the window.